Logo's text-insertion request only works for the procedures page. Aimed at a text box on the project's page, it fails with a "no page object" error, even though the project has real text boxes. Text sent to a named text box should land in that box, and any error the project raises should come back to the caller. Separately, when a task started by a page object such as a button or monitor ends, the object never hears of it, so it cannot react, for example by starting a button's second list.

Today the kInsertText handler that RegisterProceduresPageRequests installs appends to the ProceduresPage when the target is kProceduresTarget. For any other target it replies with kErrorNoPageObject. The comment says "the terminal has no text boxes", but the project layer now owns text boxes. I'll keep the procedures-page path as it is and send every other target to InsertIntoTarget from project/ProjectRequests.h. I'll catch LogoError there and reply with its handle, so a bad name or a missing project comes back to the waiting Logo thread instead of escaping the handler. I'm not inventing a second error check here, because the project code already decides which names are valid. The header comment needs updating to say a text box's name now reaches the project's text box.

For task endings, TerminalHost needs the new PageObjectTaskFinished override. It posts kObjectTaskEnded to the main thread with the object's serial in wParam, and the project's notice handler passes that serial to ObjectTaskFinished. Tests should check that a text-box target receives the text, that an unknown target returns an error rather than a null reply, and that procedures text still appends as before.